When the downloader opens a project, it deletes every file anywhere under the game folder whose name ends in ".vydcopy." plus digits. It treats these as leftovers of a killed copy. A game file or a user's file that happens to have such a name is deleted too. Temporary copies should be kept apart from game data, and only genuine leftovers should ever be removed. No file of the game or of the user should be touched, whatever its name.

Today the leftover check goes only by name. `vyd_is_stray_copy_name` accepts any name with ".vydcopy." not at its start and followed by one or more decimal digits to the end. `vyd_remove_stray_copies` lists the whole game folder tree with `vyd_list_tree`, keeps names that pass this test, and deletes regular files whose status changed before `before`. Copies are written beside their target, for example `ownCopy` uses `path + ".vydcopy"` through `vy_unique_name`. So the folder holds copies and game data together, and only the name tells them apart. Tightening the pattern would not help, because a manifest can still name such a file.

I will give the copies one side folder, ".vydcopy" directly below the game folder, which no manifest entry may name. Both making copies and cleaning up will use only that folder. `vyd_copy_path` creates the folder if it is missing and accepts EEXIST. It checks with lstat that the path is a real folder and not a link, and returns a unique "copy" name inside it, or an empty path on failure. Cleanup returns early when the side folder is missing or is a link, and lists it without the flag that the old whole-tree listing passed. The name test goes away.

Callers must handle the empty path. `ownCopy` now does this and keeps errno from the failed copy or rename, so the caller can record why it failed. Copies from another install and from the manifest comparison probably need to move to this folder as well, which still needs a look. Tests should pin down these cases: a game file named like "x.vydcopy.3" survives, a stale file in the side folder is removed while a newer one stays, and a side folder that is a symlink is neither followed nor used.